On a real CAN bus a Damiao motor that loses power or hangs is never reported offline. A write counts as successful whenever any node on the bus acknowledges the frame, so the rule of going offline after 20 failed writes never fires while other nodes are present. The motor keeps reporting its last state as though nothing were wrong. I want such a motor to go offline when it has been sent frames but has not answered for a configurable time, with a default of 100 ms. Going offline means the following: the status reads 5004, an error is logged once per episode, and when the motor answers again it holds still until a new target is set. The time-out must be settable from the motor's YAML entry as `feedback_timeout_ms`, and 0 must switch the watch off. Callers also want to read how long ago each motor (Damiao or Feetech) last answered.

Today the only way a damiaoMotor goes offline is ErrCntIncrement. When errCount reaches kOfflineErrors, it clears stateCode, reportedEnabled, online and cmdPending. That count only grows when WriteFrame fails, or when init sends frames that get no answer. A powered-off motor on a shared bus still has its frames acknowledged by another node, so nothing ever trips, and getEnableStatus keeps returning stale state. The missing signal is the absence of feedback frames, and only Consume sees those.

I will first move the four offline stores into a private GoOffline, so the failed-write rule and the new watch do the same thing. Next, I track two steady-clock timestamps in nanoseconds. lastFeedbackNs records when feedback last arrived. firstUnansweredNs records the first frame sent since that feedback. WriteFrame sets firstUnansweredNs under writeMutex if it is zero, and Consume zeroes it. Measuring from the first unanswered send is better than measuring from the last feedback alone. A motor we simply have not talked to should not be declared dead, and the time-out counts from the moment we actually expected an answer. init still writes frames and counts them through ErrCntIncrement, so I reset firstUnansweredNs to zero at its end. That way the watch starts with the sender's first frame, not with the setup traffic.

WatchFeedback compares now minus firstUnansweredNs against the time-out. It returns early when the time-out is 0 or the motor is already offline. Going offline clears online, so the watch does not keep re-firing during an episode. There is a race: a feedback frame could be decoded between the check and GoOffline, and that frame would be overruled. To prevent this, WatchFeedback takes fbMutex, and Consume updates the timestamps under the same lock. A feedbackLost flag, swapped with exchange, limits the error log to once per episode. Consume clears the flag. Dropping cmdPending in GoOffline is what makes a returning motor hold still until a new target is set. WatchFeedback is meant to run on the sender thread once per tick, before the motor's frame. The sender loop therefore still needs a look to add that call.

The time-out is an atomic with default 100, so setFeedbackTimeout is safe from any thread and takes effect on the next tick. The parameter-file constructor reads an optional feedback_timeout_ms into DamiaoPara, which also defaults to 100, and applies it after initdamiaoMotor. The factory path validates the range 0 to 60000 and throws a YAML::Exception otherwise, and its list of known keys needs the new key as well. getFeedbackAge returns 5004 and leaves seconds untouched when no feedback has ever arrived; otherwise it returns the elapsed seconds. feetechMotor gets a matching getFeedbackAge, fed from successful readStatus and readEnable calls, so a factory helper can ask either kind of motor.

Several edge cases matter. A time-out of 0 must disable the watch completely, so only failed writes take a motor offline. A motor that is never written to must never time out. Feedback arriving just at the limit must win over the watch. A second timed-out tick in the same episode must not log again.

Tests should pin down the parameter file handling. An absent key gives 100, an explicit 0 is kept, and "-5", "soon" and "1.5" fail the read as any bad value does. getFeedbackTimeout on a fresh motor should return 100. Beyond the file handling, it would be worth a behavioural test if a fake driver allows it. Writes with no feedback past the limit should make getEnableStatus report 5004 and log once, and a subsequent feedback frame should bring the motor back without a pending command.